Pages shown in our windows can open windows of their own, through a link with target "_blank" or window.open, with nothing from the app deciding about it. A page should never get its own window. Requests that come from the user's own action should reach the app, with the window label and address, so it can open the address elsewhere, for example in the system browser.

Right now the Backend interface has no say over new-window requests. Each engine's web view deals with "_blank" links and window.open in its own way, and the app never learns they happened. I am adding a pure virtual on Backend that takes a handler. The interface comment sets the contract: every request is refused, and only user-initiated ones reach the handler, on the main thread, with the label and the address. Because the refusal happens in the backend, no page can get around it. Leaving it to each app to wire up per window would let that slip.

The handler has to be set before the windows are created. The GTK backend passes a pointer to its stored handler into each view at creation time, through a helper in a new header. That helper probably still needs a look at how it tells user-initiated requests apart from scripted ones and at what it does with an empty handler. HeadlessBackend also needs the override, plus a test hook that calls the handler on the calling thread, creates no window and returns false when no handler is set. Tests should pin down that the label and address pass through unchanged, and that no window is ever created.